Restarting a race from the warp should ride the same line-up again, but nothing keeps the race's original slot assignment to restart from. Also, starting a new time-trial session keeps the previous session's pit-board lap count and back-up abort state, so they read wrong.

Today reset_session takes slot_kinds, sets lap_mode when it is null, and otherwise forgets the array once riders are placed. A warp restart therefore has no line-up of its own to pass back in. I will copy slot_kinds into gate_lineup whenever a real line-up arrives. I skip the copy when the pointer already is gate_lineup, because the restart will probably call reset_session with that buffer and std::copy must not run over the same range. In place_riders, where the player's frame is placed and false_start_hold is zeroed, I will also set player_held_at_gate, so the start-hold logic knows the player stands at the gate. How that flag is read elsewhere still needs a look.

In the lap-mode branch, tic_counter is already set to 300 * 128 and the best and last lap times are already cleared. The new lap_mode_laps and the abort latch live in the demo code, so I will clear both there through lap_mode_counters_clear instead of reaching into that file's anonymous namespace. Tests should pin three things: a fresh lap session starts at zero laps, a finished lap adds exactly one, and a restart rides the stored line-up.